Stepping to the next alarm event must never read outside the event list, including when the current playing position is left over from a longer list. The first event should also always show the Next button enabled, even when it is the only event.

Today `handOff` enables Next only when `index < n - 1`, so a single event leaves it disabled. `PlayNext` resets a stale position (`p >= n`) to -1 and then plays index 0. After that it reads `alertMessageInfoList[p + 1].locked` without any bounds check. The list is also about to change: events whose ids cannot name a file are no longer merged into one, so its size can move between pages. That makes a position left over from an earlier list more likely, and I want the index guarded.

In `handOff` I add `index == 0` to the Next condition. For every other index it stays equivalent to `index < n - 1`. In `PlayNext`, a position strictly past `n` resets both `p` and `m_playingIndex` to 0 and steps on to index 1. A range check on `p + 1` (below 0 or at least `n`) returns before the list is read. That check covers `p == n`: there `m_playingIndex` becomes `n + 1` and nothing plays. It also covers an empty list.

Tests should pin down a few cases. A single event should show Next enabled, while `PlayNext` on it does nothing. Stale positions equal to `n` and greater than `n` must never index out of range. An empty list must be handled without reading it.